When no scanner is found, the message always points the user to SANE and "scanimage -L". That advice fits only when the program's own TWAIN manager, the one over SANE, is loaded. When another manager is in use, the message should name that manager's file and say where its drivers belong.

Today the no-scanner message is one fixed string in the main window. It talks about SANE whichever manager the component actually loaded. The component holds a ManagerLibrary whose Path() gives the file it loaded, and it loads from libraryFolders_, which defaults to trustedManagerFolders(). Those folders mix the system's library folders with the program's own two. So a trusted folder is not a good enough test of "ours"; a separate ownManagerFolders_ list is needed.

I'll add ManagerPath() and OwnManagerLoaded() to the component, with a setter for the own folders so a test can make a fake manager count as ours. The check uses isInFolders with links resolved, so a symlinked install still matches, and an empty path counts as not ours. The text itself should probably move into its own helper that takes the component, which the main window then calls. A data-driven test should pin down both exact texts, one for our manager and one for another, the second naming the fake manager's file.